The database layer's sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some constructor initializer lists and long expressions run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want this file, and the related connection and test sources, brought to the project's standard formatting with no change in behaviour. Future edits should then produce only meaningful diffs.

Today this file mixes styles. ResultSet::first, the single-column ResultSet::value overload and the TransactionGuard constructor each put their whole body on one line. DbError's constructor and the const char* overload of Param put their initializer lists on the signature line and run past the width the other lines respect. Meanwhile ResultSet::next and the TransactionGuard destructor already use full braces. The other sources show the same drift: the SQLite connection's destructor and serverInTransaction are one-liners, and test data rows run long.

I am reformatting, not refactoring. Short functions get expanded bodies, and overlong initializer lists wrap onto a continuation line that starts with the colon. Constructors that already fit stay on one line, such as the Param overloads for int, qint64 and bool, so I am not forcing a uniform wrap. I could hand-edit only the worst lines, but running the formatter consistently across the connection code and both test files is the only way this stays stable. That means the other files have to change along with this one.

Nothing semantic may move. DbError still passes the message to std::runtime_error and stores the kind. Param keeps its name, value and ParamType. first still resets current_ to -1, value(column) still forwards with current_, and the guard still calls beginTransaction in its constructor. The existing ODBC and parameter tests should pass unchanged. They pin down that behaviour, so no new test is needed beyond a clean build and test run.